Loading a settings file can make the program build an enormous number of list entries from a small file. Each stored list entry can take as little as one byte on disk, but in memory it becomes a string, and that cost repeats in every copy of the settings. A file with millions of empty entries in its lists is therefore expensive to load even though it passes the existing size checks. Such a file should be refused as damaged, and the document being loaded into should be left unchanged. Counts up to a generous limit, well above what any real network's lists need, should keep loading normally.

Today `ReadStep` reads each `FieldKind::List` field with `ar.ReadStringList()` and puts the result straight into the scratch document. The only overall guard is `kMaxSettingsBytes`, a 64 MiB file cap. Huge stored counts are probably already refused before anything is allocated, since there is a test for that. A count that the file can actually back with bytes still gets through, though. With one byte per empty entry, a file under the byte cap can produce tens of millions of strings. These are spread across several lists, so a limit on each list separately would not stop it.

I will put one budget, `kMaxListEntries`, on the whole document. `Load` sets `entriesLeft` to that value before the layout loop and passes it by reference through `ReadStep` into a small helper. The helper reads the count, throws `ArchiveError` if the count is greater than what is left, subtracts it, and then reads the texts. Checking before the loop means a large count cannot start allocating strings. The comparison is `count > entriesLeft`, so a document whose lists add up to exactly the limit still loads. Because the throw happens while reading into `scratch`, the existing catch turns it into a damaged result and `into` is never assigned. Legacy word steps and text fields are not affected. Other callers of `ReadStringList`, if there are any, still need a look, but the settings path is the one that matters here.

The test should store two lists of half the limit each and confirm that this loads with the sizes intact. It should then add a single entry to a third list and check that the result is `Damaged` and the target document still equals its earlier state. That pins down that the limit covers all lists together, that the boundary is inclusive, and that nothing is partly applied.